Making sure the ground-motion files that a solver script reads are present in the run folder is logic that only the command-line `run` command has today, tucked away inside its own source file. Any other place that starts a run has to copy it or do without, and the rule cannot be tested alone. The rule should live beside the other run-folder code and behave exactly as it does now.

Today `ProvideInputFiles` sits in the run command's anonymous namespace with a private `ReadWhole` helper. For each name that `ScriptInputFiles` finds in the script, it checks whether the file exists beside the model. If it does not, the run folder's own copy is used, or an `Error` is thrown naming the file, the run folder and "beside the model". If it does, the file is skipped when `fs::equivalent` says it is the same file. Otherwise it is read whole and written into the run folder with `WriteFileAtomically`, so an edit beside the model is never missed and a half-written copy is never reused. I am moving this unchanged into the core run-record code, next to `CheckResultsFolder`. There it takes `std::string` for `dir` and `modelDir`, matching the other declarations in that header, and the call site passes `dir.string()` and `model.parent_path().string()`. Keeping the path types out of the header avoids pulling the filesystem types into callers that probably do not need them.

The edge cases must survive the move. When the run folder is the model's folder, `fs::equivalent` must stop a file being copied onto itself. When the target does not exist yet, `equivalent` reports an error through `ec` and gives false, so the copy goes ahead. `ReadWhole` goes with the function, or the new file reads the bytes itself. Includes in the run command that only served it need a look. Tests should cover four things: a model-side file is recopied over a stale run copy, a run-folder-only file is left alone, the self-copy case, and the error text when neither folder has the file.